Building or updating the food tables stops with an error as soon as any rule table (group, units or price) has no rule for a food. The agency's release leaves some foods without a grouping, so one food can block the whole import. Instead, every food should still get a group, units and a price, with a warning naming the food and what it got, so the import completes and undantag.tsv can correct it later.

Today Harled looks up a food's group, units and price through HittaRegel, which calls TRegeltabell::Hitta with the food's grouping and name. It throws Fel ("Ingen regel för … passar livsmedel …") when nothing matches. Foods the agency left without a grouping never match a grouping's rules, so the import fails. The lookup also runs even when the exception already supplies every field, so an exception cannot rescue the food. I will first skip the lookup for the fields the exception covers fully. For the rest, a miss in the grouping falls back to the first rule of any grouping whose name condition fits. That needs TNamnvillkor to say whether a condition is a bare "*" (Alla), because a catch-all would match every name and make the search meaningless. If nothing fits, the food gets S/"Övrigt", portion=100 and 100 kr/kg.

I am choosing this over adding a default rule to each table because the name search often finds something better, and the fallback keeps the import from ever failing. A flag records that the grouping missed, so that a line in varningar can name the food and what it got. The header comment on Harled has to describe this instead of the throw. Tests should cover four cases. A food without a grouping takes a name match from another grouping. A bare "*" is ignored in that search. The fallback values apply when nothing fits, with a warning. A food fully covered by its exception produces no lookup and no warning.